When a long recording is exported to a .wq file, pressing "Остановить" (Stop) during the export has no proper effect. The export should end promptly and leave a valid, shorter file that holds only whole records written so far, and that file should open and play back. Users need a way to stop a long export without ending up with a broken file.

The SaveWq1 action exports the marked block, or the whole recording when the marks are reset, through the m_prompts save path. The test comment says that during the export the form lets window messages run, so a StopPlay trigger can arrive in the middle of the write loop. I need the export loop to check the same stop flag that StopPlay sets for playback, or a flag set by the same action, and leave the loop at a record boundary. It must never cut a record in half. It should then close the file normally, so whatever was already written stays a valid recording rather than being deleted or left partial. I still need to look at how the export loop is written and where it yields to the event loop to put the check in the right place. I also need to make sure the stop state is reset at the start of each export, so an earlier Stop does not end the next export at once.

The test builds a 400-frame recording and queues a StopPlay trigger with QTimer::singleShot(0). It then triggers SaveWq1 and checks three things: the written size is below 400 records, it is an exact multiple of RecordBytes for the source's packing, and Played returns that many frames. That pins down an early, record-aligned stop that still plays.